Code that checks whether a control is a container, list item, option and so on looks it up by a hand-typed interface string, then casts the result. The strings are spread across many files, so one typo quietly returns null. Each class's name should be declared once, and callers should get typed access without repeating it, including for a null control.

Today each class's GetInterface compares the incoming name against its own string literal, such as "Button", "Option" or "CDispatchEventButtonUI". Callers pass a separate copy of the same string and cast: "IContainer" with a static_cast to CContainerUI, "ListItem" to IListItemUI, and often a parent null check first. Nothing ties a caller's string to the callee's literal or to the cast target, so a mismatch only shows up as a missing pointer at runtime. I want each class to declare its name in one place, with GetInterface comparing against it and a typed As<T>() asking for exactly that name. A free ControlAs helper covers controls that may be null, such as the parent here.

The static_assert in As requires that kInterface's type is TInterfaceName<T>. A subclass that forgets its own declaration therefore fails to build when As is asked for it, instead of silently inheriting its base's name. That means CDispatchEventButtonUI needs its own kInterface in its header; I still need to check that. The names must stay identical to the old literals, or existing string lookups break. A test should confirm that As returns the control for its own and base names, that it returns null for unrelated ones, and that ControlAs(nullptr) returns null.